Under the desktop session, the app's fixed-size dialogs should show the window-manager decorations that match their own buttons. Today nothing checks this. The preferences dialog should offer only the window menu: no close box and no maximise. The name-registration dialog should offer the window menu and a close box. Both should still be movable. If these hints drift, users see buttons the dialog does not really support, or lose the ones it does.

The test class already checks the hints on some windows. A neighbouring test checks that _NET_WM_ALLOWED_ACTIONS has no MAXIMIZE or RESIZE, and another covers message boxes on a second launch. Nothing covers the dialogs opened from the main window's menus. I want one data-driven test with two rows. The preferences row sends alt+s then p and waits for the "Mirevoプリファレンス" caption, expecting only FuncMove in the Motif functions. The name row sends alt+a then u, waits for "ユーザー登録", and expects FuncMove | FuncClose. Per the planned comment, FuncMove stands for the dialog that has the window menu only, and FuncClose adds the close box. I reuse startDesktop and startClient rather than adding a new fixture.

The tricky part is timing. Keystrokes sent before the client window accepts input are dropped. So I retry inside QTest::qWaitFor for up to 20 seconds: each pass types the keys and waits up to 1000 ms for the dialog to appear. The window manager may set its hints after the window maps, so I use QTRY for the Motif comparison and for MOVE being in the allowed actions. After that, a plain QVERIFY checks that MAXIMIZE is absent. The test should pin down the exact function mask per dialog, so that an extra close box on preferences fails the test.